The reader driver tests each build hex byte strings through their own local helper. This file uses `bytes(...)`, another test file uses `bytesOf(...)`, and the simulator keeps its own copies of small byte utilities. Anyone reading or writing a test has to learn which spelling the current file uses, and the duplicated helpers can quietly drift apart. The goal is for every test file to write hex byte literals the same way, through one shared helper, with identical meaning. No test's expectations or covered behaviour should change.

In this file, most fixed byte sequences are written as a space-separated hex string passed to `bytes(...)`. That covers the reply payloads in the read-out cases, the encryption-form frames, the generic reply item data and its cut tail, the KSN and EPB constants, the PIN key frames, the PIN block frame, and the KSN inside `record31`. The ZUdorar tests use this helper throughout, and the RezOvodu tests do the same job with `bytesOf(...)`. The simulator also carries its own `bcd`, `crc16`, `append` and key serial constants. None of these helpers is wrong. The trouble is that the same tiny job is spelled and maintained several times over.

The fix I want is for the test files to use a single shared hex-literal helper, which the sibling test is also to call as `H(...)`, and to stop relying on a private one. In this file that means replacing each `bytes("...")` call with `H("...")` and changing nothing else. The strings keep the same case and spacing, the surrounding `Bytes` manipulation stays as it is, and the expected dictionaries and report texts are untouched. Examples are `ksnForEPB` "ffff9876543210e00001" and the error "-1 ERROR - Invalid Data 99".

I could keep `bytes` as a local alias for the shared helper. That would leave two names for one thing, which is exactly the inconsistency I am trying to remove. Renaming at the call sites is mechanical and makes the convention plain. The name `bytes` is also generic enough that it could collide with locals or other helpers, while a short shared name reads well inside the many test tables here.

Before I switch, I need to check that `H` parses the same way the old helper did. It has to accept spaces and handle upper-case hex. In the FF61 test on the other side, `H(good)` is fed a string built from "FF" and `hexText`, which the same test elsewhere strips of spaces with `noSpaces`. Both spellings therefore have to work, and probably did with `bytesOf` too. If the old `bytes` helper is defined in this file or in a shared header only for this file, its definition should go once nothing uses it. Whether anything else in the project still calls it needs a look. I also need to confirm that `H` is reachable from this file's includes.

This file needs no behaviour changes. The TLV test removed elsewhere moves along with the codec, and that is separate from the hex helper. I leave the frames' lengths alone. For example, `frameOf` still patches the long-form length byte, and the PIN block frame slices its data from offset 3 in one test and offset 2 in another. Those offsets depend on the frame contents, which stay identical.

The existing tests are the check. Every case in ReadOutsAndUnknownReplies, EncryptionForms, GenericReplyItems, PinKeysAndPinBlocks, PinBlockFields and the abandoned-swipe PIN test should pass unchanged. If `H` disagrees with the old helper on whitespace or case, these tests would show it immediately through mismatched frames or decoded values. That makes them a sufficient guard, and no new assertions are needed.